Schedules read back from a display do not always survive a save-and-load through the JSON file. Some display entries cannot be fully described by start, end, program, days and until; one example has no end at all. Such an entry is printed with empty fields and then cannot be written back. Any `schedule get` → `schedule set` round trip needs these entries to come back exactly as the display holds them. If someone edits the printed fields of such an entry, the file should be refused with a clear explanation, not silently applied.

Separately, the start/end and start/until ordering checks give wrong answers for dates before 1899-12-30. The display clock comparison may be affected the same way. All of these should behave correctly on every date.

Today `ReadEntry` builds a `ScheduleItem` only from `start`, `end`, `program`, and optionally `days` and `until`. `ScheduleItemToJson` prints only those members, using an empty string for an invalid date. An entry the display holds in its own layout, such as one with a priority, an operation and an empty `limit_date`, comes out with `"end":""`. Reading that back probably fails in `ReadDateTime` or in the later checks, so the file form cannot carry it.

`ScheduleItem` already keeps the display's own JSON in `kept`. So I will print it as an `"entry"` member beside the usual fields whenever it is not null. On reading, if `"entry"` is present, I rebuild the item from it through `ReadScheduleEntry`, the same path used for the display's reply. I pass the array index along, because that function takes a position; the round-trip test expects `keptNumbered` to come out set.

One alternative is to trust `"entry"` and ignore the fields. That would silently drop an edit someone made to `start` or `program`. Another is to merge the fields into the kept JSON, but that raises the question of which side wins. Instead I reprint the rebuilt item, strip `"entry"` from both the reprint and the given object, and require them to be equal. If they differ, the entry is refused with a message that says why. The message also says that leaving `"entry"` out writes the entry from the fields.

A kept entry returns before the usual field reading. It therefore skips the checks meant for entries made here, which it could not pass anyway, since it may have no end.

The ordering bug comes from comparing `days()` directly. Before the base day, the automation value's whole part counts backwards while its fraction runs forwards. So `start.days() > end.days()` can misjudge order across times of day. The calendar code already had a local `LinearDays` that straightens this out. I am moving that onto `AutomationDate` as `linearDays()`, so the calendar and this file share it. Here I add an `IsBefore` helper. It requires both dates to be valid and unequal, keeping the existing rule that within half a second counts as the same moment. It also requires the first `linearDays()` to be smaller. `CheckScheduleItem` then uses it for both end and until, and the error texts stay the same. `CheckDisplayClock` should take its difference from `linearDays()` too, so a clock near the base day is not misread.

Beyond this file, I need to include the header that declares `ReadScheduleEntry`. The command-line help for `schedule` should describe `"entry"`. The calendar should drop its private helper in favour of the new method.

Tests should cover several things:
- A kept entry prints with `"entry"` and the exact expected text, and reads back with `kept` equal to the original and `keptNumbered` true, alongside ordinary entries that still round-trip unchanged.
- A kept entry whose start was altered is refused with the exact new message, prefixed by its entry number.
- End-before-start is refused on dates on both sides of 1899-12-30, including pairs where the whole days match but the times differ.
- The existing half-second test still passes.